The large-field timing figures measure plain typing and cursor keys, but not the editing that leans on the undo history. On a multi-megabyte line, undo, redo, word-wise moves and deletes near the start, a paste, or typing over a select-all could each stall for far longer than a frame, and nothing would catch it. I want one more figure that runs such keys on the same field, reports the slowest against the 16 ms frame budget, and fails clearly if undo does not bring the whole line back intact.

The field benchmark builds a field of `bytes` bytes and times single key presses through the `step` helper. It probably tracks the slowest step in `worst`, its kind in `worstKind`, and every duration in `steps`. Each figure is printed with `printFigure`, using the "one frame, 16 ms" budget, a ratio of `worst / 16.0`, and a limit of 1.0. The existing figure covers typing. It says nothing about keys that push or pop undo steps. Those are the risky ones on a huge line: selecting everything and typing over it moves the entire text into an undo step, and undoing moves it all back.

I'll add a seventh figure after the existing one, in the same function, so it reuses the field exactly as the typing left it, undo history included. I clear `steps` and reset `worst` first, so this figure's median and worst are its own. A small `keyStep` lambda wraps `QTest::keyClick` with a modifier, which keeps the long sequence readable. The sequence is:
- three rounds of Ctrl+Z and Ctrl+Shift+Z over the earlier typing;
- Home, then five characters at the start;
- Ctrl+Right, Ctrl+Delete, Ctrl+Right, Ctrl+Left and Ctrl+Backspace;
- a paste of a short clipboard text, which I set beforehand to "F+F" so the paste does not depend on whatever the clipboard holds;
- two undos.

Timing all of these as separate steps, rather than one block, lets the label name the slow kind.

The heaviest part comes next. I record the text length in `whole`, then select all, type one character, undo, redo, and undo again. I take `whole` after a Shift+Right, which changes only the selection and not the text. Then End and five characters at the end. If undo really restored the line, its length is `whole + 5`. Without this check, a broken undo that left a one-character line would make every later key fast and the figure would pass falsely.

So the restore check feeds the verdict. When the line was not restored, the label says so and the ratio becomes 1e9, far past the limit, so the figure fails rather than reporting a misleading time. A length comparison is enough here. Comparing the full contents would also work, but it needs a multi-megabyte copy taken before the select-all. The test then pins down two things: no step in this sequence exceeds one frame on the large field, and select-all, type-over and undo round-trip the line's size.